Today the settings file's section and key names are spread across the code as raw strings and store constants, and each caller does its own raw INI reads and writes. The names should live in one place. Then this command-line template lookup, and the other readers and writers, cannot drift from one another or from the layout that older versions wrote.

In this file, template_row returns "--row" if it is given. Otherwise it reads the numbered row straight from the cfg file, defaulting to "cfg.ini". It does this with rt::ini_read against print::TemplateStore::kServerSection, and it falls back to builtin_row when the result is empty. That ties a command-line helper to the print store's constant and to the raw INI call. Other places hard-code "dayinji", "ditu" and "baobeibiaotidaihao" in the same way. I want one settings type that owns the section names and offers named accessors, so I am moving every caller over to settings::CfgFile. Here that means server_template_row(number). Once that is in, the includes of template_store.h and settings_file.h are no longer needed.

The behaviour must stay the same. An absent or empty row still falls back to builtin_row, and the cfg path still defaults to "cfg.ini". A test should check that a row written under the server section is read back for its number, and that a missing number gives the built-in row.